The plug-in base class and everything derived from it are still tied to the VST2 ABI. A module is constructed with the host callback, receives raw VST MIDI event records, and reads transport state from the VST time-info structure. Because of this, the module cannot run under any other format or a neutral test host. The base should know no plug-in format: constructed without a host, fed neutral MIDI and transport data. Loading a program chunk should also report whether the chunk could actually be read, so the caller can react.

Right now TVSTPluginBase takes a TVstHostCallback in its constructor and passes it down to TVSTModule. Its VSTModuleProcessMidi override picks the controller number and value out of TVstMidiEvent::midiData before calling ControllerIn. ProgramLoadChunk and VSTPluginBasePrograms0LoadChunk return void, so a chunk that fails to parse is invisible to whoever asked for the load. TVSTModule is becoming an IEngine that knows no format. Its constructor loses the host, its MIDI hook takes TEngineMidi, and the host arrives later through SetEngineHost. The base class has to follow, or it will not compile.

I'll make the constructor default and rewrite the controller check against Event.Status, Data1 and Data2, keeping the same 0xF0/0xB0 test and the 0x7F masks. I could keep a host parameter and simply ignore it. That would leave format types in a class meant to be format-free, and it conflicts with the module now receiving its host only after construction. For the chunk path I'll change both declarations to return bool, where false means the chunk could not be read. The override just forwards the result. The implementation in the matching source file still needs checking, because every early exit there must return false and the normal path true.

Callers also change. The Harmolo plug-in drops the Host argument, its factory becomes parameterless, and a separate CreateHarmoloEngine wraps the module through CreateVSTModule. Its MIDI and process code move from GetTimeInfo to BlockTransport. The probe module in the tests returns true from ProgramLoadChunk and records BlockTransport as MIDI arrives. Tests should pin down that controller messages still reach learning through the new event fields, and that the transport a module sees during MIDI matches the block's. They should also cover what the format layer does when a load reports false or throws.